The main window's search, copy and delete icons do nothing yet. Users need to search from the current recording. They need to copy the ticked recordings off the card into one folder per recording day. And they need to delete ticked recordings from the card, with the recorder told when the drive is removable. A failed copy must never destroy an existing target. A file that cannot be deleted must stay listed and be reported. None of this may collide with a folder scan or with a path change that arrives while it runs.

Right now the list control tracks only one long operation, a folder scan, with the FScanning flag. ListRefresh defers a second scan while one runs. Edit2Change and the event-column sort check FScanning too. Copy and delete will also let messages through while they run, so a single boolean is not enough. A path edit or a scan request arriving mid-copy would clear the rows that copy or delete is working through.

I'm replacing the flag with one TListOperation value (None, Scan, Copy, Delete) held in FRunning. Scanning() stays as a query of that value, so its callers keep working, and RunningOperation() exposes the rest. I keep the rescan pattern but replace the boolean with one value rather than adding more flags, because one value also enforces that these operations never nest. ListRefresh now defers while anything runs. Edit2Change, during a copy or delete, records FEditChangePending and leaves the rows alone. The folder button is refused during copy or delete. After a copy or delete ends, RunDeferred replays the edit change or the waiting scan. An OperationGuard resets the state on every exit path, as ScanGuard already does.

The playback helpers (PostVideoRepaint, StopPlayback and the others) move to a shared list_links namespace, probably so the main form's handlers can reach them too. The main form binds the icons and forwards them. Tests should pin down several things: a scan requested during a copy runs after it. A path change during a delete is applied afterward. A failed copy leaves the old target intact. An undeletable file keeps its row. The playing file is unloaded before it is deleted.